Today the fleet window can only run one command on several servers at once. Pushing the same file to many servers, such as a config or a script, means leaving the window or turning the upload into a shell command. Users want the window itself to send one local file to all the selected servers, with a choice of remote path and file mode, and with the same limits, live results, summary and export as a command run. A stored run that sent a file should also reopen as a file send, so that Run sends it again.

Right now TfrmFleetRun is built around one MemCommand box under a plain label at the top of PnlTop. Run takes that text as the command. The runner side already has StartTransfers and TFleetTransfer, and the history already names transfer runs as "put LOCAL -> REMOTE". But the naming helper sits private in another file, so the window cannot reuse it for its summary or export. I am moving it out as FleetTransfersText, declared next to PutTargetFor. That keeps a single spelling of the text.

For the window, I am replacing the label with two radio buttons, RbModeCommand and RbModeFile, over a QStackedWidget named PgMode. One page holds MemCommand. The other holds a file page with EdLocalFile, BtnBrowse, EdRemotePath, EdFileMode and ChkOwnerOnly. DoModeChange switches the page. SendingFile tells Run which path to take. FileToSend turns the fields into a TFleetTransfer and returns false after it shows the user why, for example a missing local file or a bad mode. The extra row makes PnlTop taller (150 to 190), and the tab order needs the new controls in it.

The subtle case is LoadStored. A stored fleet run keeps only its command string, so a put would come back as command text and Run would try to execute "put ..." on every server. I will detect a single put: the string starts with "put ", contains " -> ", and has no "; ". In that case I fill the local and remote fields and select file mode. Multi-transfer or get runs stay as text. Tests should check three things: the round trip of a put history entry back into file mode, that a command that merely contains an arrow is still left as a command, and that an invalid file or mode never starts the run.